The Brake and Throttle bars on the main window are progress bars styled with a style sheet. I want them to behave as plain level meters that repaint cheaply while telemetry streams in. I also want screen readers to announce each control on the form by a clear name.

Today the header declares Brake and Throttle as QProgressBar pointers. The form sets each one up through SetUpBar: vertical orientation, a range of 0 to 255, no text, and a style sheet for the red or green chunk on silver. A style sheet was used because some native styles ignore a progress bar's palette. That puts every value change through the style machinery, which probably costs more than a simple meter needs while frames stream. I will replace the type with a small LevelBar that takes its colour in its constructor, and include its header in place of the forward declaration of QProgressBar.

The form then builds each bar with the Red or Green colour and drops SetUpBar. While I am in BuildControls, I will give each control an accessible name. The bench and the window test also use these bars. The test should still count paints and check that a stream of frames repaints the bars at most once per refresh. It should now run with the real refresh timer, on an exposed window.